Telling a member's kind from its first bytes is done twice. The archive library's head reader gives back only bytes: a member that lies outside the archive, cannot be read or fails to decode just yields a shorter head, and nobody learns why. For compressed members it also lets the decoder work through a whole block, not just the head. The file search keeps its own private copy that reports these failures properly. I want one shared head reader that decodes only as far as the head, reports what went wrong, and serves the search, the member list and the fuzzer.

Today `FileSearch::memberHead` does the job carefully. It rejects members whose data lies outside the archive with `OutsideArchive`. It reads stored members straight from the file, capped at `core::kClassifyHeadSize` and the member's original size. It runs `explodeStream` with that size as its limit for imploded members. It sorts failures into `CannotRead`, `DecodeError` or `Short`, keeping the produced count and the explode error. The library's `archive::decodeMemberHead` returns a bare vector. For stored members it quietly shortens the head on a short read. For compressed ones it goes through `decodeMember` with a sink that stops once `n` bytes are in. Because the decoder fills a block as large as its limit before handing any on, that probably decodes a full block anyway.

So there are two readers that differ in subtle ways, and the library one hides failures. The member list can't tell a damaged member from a tiny one, and the fuzzer can only check bounds on the head. My fix is to move the search's logic into the library and make `decodeMemberHead` return a `MemberDecodeResult`, filling a caller-owned vector. Then the search's private helper and its declaration can go.

I considered leaving the vector return and adding a second function with a result. That keeps the duplication I'm trying to remove. Returning `std::optional<Bytes>` like the search helper does would throw away the partial head. Someone may still want it: the member list classifies whatever it has. An out-parameter plus a result keeps both, and the header comment should say that on failure `head` keeps what came before.

Edge cases. The head is cleared first, so callers can reuse a vector. A head size of zero returns a default result before any seek. The search helper did the same, and `searchMember` relies on `result.ok()` for it, so I should confirm the default counts as ok. I now do the seek once, before splitting stored from imploded. A short stored read becomes `CannotRead` carrying the byte count, where the library used to just truncate. A full head returns `Complete` with `size` as produced. A negative `originalSize` cast to unsigned is large, so the cap falls back to `n`, as before.

Callers change with it. `searchMember` builds a `Bytes` head, calls the library, and on `!result.ok()` reports "damaged member: " with `memberDecodeMessage`; otherwise it classifies with `core::fileCategory(head, ...)` and checks `core::isZipHead(head)`. `findCategories` passes its existing `head` and ignores the result. It still classifies a possibly partial head, as it did. The header comment for `decodeMemberHead` needs rewriting to describe the result and the out-parameter.

For tests, the fuzzer keeps its bounds: the head is at most 20 bytes and never longer than a non-negative `originalSize`. It should also abort when `produced` differs from `head.size()`, which pins the reported count to what was actually written. Targeted cases should cover a member whose data lies outside the archive, a stored member cut short, a corrupt imploded stream, and a zero-size member. Each should check the outcome and confirm only the head's worth is produced.